Training on large corpora uses far more memory than the data it holds. The big working buffers (chunk lists, hash-table slots, the merge arena, the heap and similar) all live in ordinary growable arrays. Each growth briefly keeps two copies alive, new space is zero-filled even when it is overwritten at once, and finished buffers do not reliably give their memory back. Peak memory should drop so larger corpora fit, and the learned vocabulary must stay exactly the same.

Today the chunk splitter, the pair-count table and `MergeState` keep their large buffers in `std::vector`. That causes three problems. Growing `arena_` through `reserve_arena` by a quarter copies the old block while the new one exists. `resize` zero-fills arena space that `publish_new_pairs` and `build` overwrite straight away. Dropping a buffer with `= {}` depends on the allocator to return the memory. In `split_chunks`, the `LongTable` slots also stay alive while the output chunk list is reserved and filled. I plan to move these buffers (`slots_`, `arena_`, `heap_`, `fresh_`, the chunk lists, `live` in `compact_arena`, and the table slots) onto a page-backed vector that lives in its own header, `training/mapped_vector.h`. It needs to offer `release()`, `resize_for_overwrite`, `resize(n, value)`, `reserve`, `capacity`, `push_back` and iteration. Small side arrays such as `group_end_` stay as `std::vector`. Because growth should no longer need a full second copy, I can cut the arena growth step to an eighth. I will release the long-table slots before allocating the output.

I also plan to lower the heap-rebuild slack and the arena-compaction slack to 64. That keeps tiny states from compacting after every merge, and it probably gets those paths exercised on small inputs too. Tests should check that merges are identical to what they are now, and that compaction and heap rebuilds actually run on small corpora. They should also cover an empty corpus, an interrupted build, and table resizes that go through the moved-from old buffer.